When a page asks to open many external addresses, each launch of the default handler runs on the event loop and stalls the window. The embedding code also cannot tell whether a launch followed a real user press. We need launches to run without freezing the window, and we need to know when the user last pressed a key or mouse button, so that floods can be limited while user-initiated opens still go through.

Right now this file's open_url simply forwards to the backend, and the backend launches synchronously on the calling thread. The caller in the new-window policy code calls it inline, so a slow handler lookup blocks the window, and a page that fires many requests makes the freeze worse. The policy side also needs a timestamp of recent user input for its launch limit. Neither is reachable through the shell API today.

I'm adding thin wrappers here that forward to the backend: open_url_in_background, which takes the url by value and moves both the url and the callback into the backend, and last_user_input. Putting the wrappers in the opener keeps engine types below the backend boundary. The base Backend gets defaults: a synchronous launch that calls on_done at once, and std::nullopt for input. That means backends without this support still compile and behave correctly. The GTK backend runs the launch on a GTask worker thread and delivers the result back on the loop thread. Tests should check that on_done is called exactly once and that a missing input timestamp does not break the limit logic.